This test file, the header declaring TDigDirectory's found-event callback, and the mask test cases are laid out unevenly. Includes are grouped oddly, and line wrapping doesn't match the project's width. They should be reformatted to the project's formatter style so that later edits produce clean, behaviour-free diffs.

The test file puts the gtest include in its own group, set off by blank lines from the standard headers. It also wraps lines by hand in ways the formatter would not. TReport::Text is one line that runs past the column limit. The EXPECT_EQ in LinkCycleEndsWithTheLinkReportedAsAFile is split, though it would fit on one line. Every future touch would trigger formatter churn, so I want these files to match what the formatter produces. That means moving gtest/gtest.h into the sorted block of angle-bracket includes, breaking Text()'s concatenation before QString::number(Level), and joining the EXPECT_EQ into one line.

The same reflow applies to the TFoundEvent alias and the TMaskCase list. This is layout only. No expression, literal or expected set changes, and include order should not matter for gtest. The existing tests are the check here: they should still build and pass unchanged, with the same expected multisets. No new test is needed.